When the game resumes the running game's folder at startup, its files are treated as trusted. They are not handled as outside input the way a loaded save slot's files are. A resumed game should get the same treatment as any saved game, because a player can edit that folder just as easily.

Right now ResumeCurrentGame covers the screen, opens kCurrentGlobals and reads the variable block. Nothing records that the game came from disk, and nothing names the files it reads. A save slot loaded later probably goes through a path that treats its contents as outside input. The folder resumed at launch skips that, yet it is just as much a saved game on disk. So I set fromSavedGame_ to true and keep a CNamedBy namer for "saved game" on kCurrentSlot with ENamedFrom::kOutside for the rest of the function. That puts the reads it does under the outside label. The header gains the flag and IsFromSavedGame. CLevel::Update gets a CLevelFilesNamer so reads during ticks are named too.

I still need to check where the flag is cleared again, probably in NewGame, and that a slot load also sets it. A test should resume a current-game folder and check that IsFromSavedGame is true and that the globals read is named as outside input from kCurrentSlot. It should also check that a fresh NewGame reports false.